Several batch fuzz targets each carry their own copy of the loop that splits the fuzzer input at newlines into an argument vector. This one, for the Shapiro command, should use the same shared splitting as the others. Then the copies cannot drift apart, and a fix to how input is split reaches every target.

Today this fuzz target builds args with its own hand-written loop. It walks the input with find('\n'), emits each segment, and also emits a trailing empty segment after a final newline or for empty input, because the loop runs while start is at most the size. The same loop appears word for word in the other batch fuzzers. I am replacing it with a call to tolmex::fuzz::Lines from a shared support header, and the other targets switch to that call at the same time. The one that prepends a command name moves the returned lines into its vector.

The helper has to keep exactly the old splitting rules, including the empty-string edge cases. Otherwise the existing corpora would be read as different argument lists. The early return on "--tabela" or "--saida" stays as it is. A test should check that Lines gives the same vectors as the old loop for empty input, input with no newline, a trailing newline, and consecutive newlines.